In the desktop build, every start of yentax pulls in Qt, even for command-line use such as `yentax convert --version`, where no window opens. That makes plain conversions depend on the GUI libraries and pay their loading cost. Qt should load only when a start actually needs the window. Both a build folder and an installed system should keep working. If the windows cannot be brought up, the program should say so clearly and exit with a usage error instead of failing obscurely.

Right now main, under YENTAX_WITH_GUI, calls runDesktopProgram directly, so the executable links the Qt side and the dynamic loader maps Qt on every start, including the convert paths. My plan is to build the window code as a separate shared module, yentax-desktop.so. It will export a plain extern entry, yentaxRunDesktopProgram, that takes pointers and forwards to runDesktopProgram. main will dlopen that module only on the interactive branch. I use dlopen with RTLD_NOW | RTLD_LOCAL so that missing symbols show up at load time rather than later. I look up the entry by the name kDesktopProgramEntryName and cast it to DesktopProgramEntry; both probably need a shared header, which I still have to check. I never dlclose, because Qt objects live until the process exits.

The search order is executableFolder/yentax-desktop.so first, which covers a build tree. Otherwise I use the installed relative path YENTAX_DESKTOP_MODULE_INSTALLED, lexically normalised, which the build has to define; the packaging test expects usr/lib/yentax. If either dlopen or dlsym fails, I print dlerror plus the usage text and return 2. The build files and test fixtures also need to copy the module next to the program, and the install rules need to put it under the library folder. The packaging test should pin down that the module is installed, and that the installed program with no display loads it and reports "yentax: no display" with exit code 2.